When an install-config link is refused, the user always sees the same notice, "Only http and https links can be imported", even when the link is http or https and is refused for another reason. That message is misleading. Each refusal should name its real reason: the link uses another scheme, it holds characters a web address cannot hold, it is not a valid web address, or it is too long to import.

Today every refusal produces one localized message, linkRefusedTip, defined in the X-macro list of texts with a {label}. Because of that, a link refused for quotes, a space, a missing host or an out-of-range port reads as though its scheme were wrong. I add three more entries to the same list. linkCharactersRefusedTip and linkInvalidTip take the percent-encoded link as {label}. linkTooLongTip fills {label} with a character count, so its wording ends in "characters". linkRefusedTip keeps its text, so the scheme case reads as before.

The import code then picks a message per refusal reason rather than one boolean result. The too-long case has its own path that reports the length. Any other translations keyed on this list probably need the new keys too; that still needs a look. Tests should cover a few cases, each producing exactly one notice with its matching text: another scheme, quotes (encoded and raw), a space, no host, a bad port, and a 120000-character link handed to the running window.